The client's error for an invalid card bitmap is a fixed Japanese string. The rest of the window is becoming translatable, with a choice of language at start-up. This error report should also follow the chosen language, so an English user does not see stray Japanese.

LoadCardBitmap throws an Exception built by concatenating a hard-coded Japanese sentence with the path converted through toStdString. Translations are being added across the client: TForm1 now declares Q_DECLARE_TR_FUNCTIONS, and main chooses a language before any window exists. This free function has no tr of its own, so it would be missed. I'll call QCoreApplication::translate with the "TForm1" context. That puts the sentence in the same catalogue section as the window's other strings, which is the same approach server_address uses for its free functions with its own context.

Concatenating the path would make the word order fixed and split the sentence for translators. So the message becomes one string with a %1 placeholder, filled by arg(path), then converted to std::string for Exception. That file needs the QCoreApplication include. A test should check that with no translation loaded the text is unchanged and still ends with the path.